A kept outcome, such as "files removed" on a removal screen, is used up as soon as the screen showing it has been in view for `seenAfterMs` and is then left. Being in view is not the same as being looked at. If the user's keys are elsewhere, in the sidebar or another window, the outcome still ticks toward "seen" and is gone when they come back. A screen reader user who has heard the outcome announced has seen it at once, even without waiting out the time. Only time with the user's attention on the screen should count, and an outcome a reader has spoken should count as seen.

Today `m_shownOn` maps each screen to the moment `showOn` first saw it show the outcome in view. `leftBy` then counts the outcome as seen when `now()` minus that moment is at least `seenAfterMs`. That is wall-clock time since first showing. It does not care whether the window is focused or whether focus sits in the sidebar. It also ignores a reader having spoken the outcome, which is the clearest sign of all that the user took it in.

I want each shown entry to carry more than a timestamp. It should hold the milliseconds already attended, the moment attention began (-1 when it is not on the screen now), and a flag for whether the outcome was heard. Attention is a property of the screen, not of the run, and whatever tracks focus knows nothing about which runs exist. So I make `attend` and `heardOn` static, and keep a process-wide set of live runs that the constructor adds to and a new destructor removes from. Alongside it goes a table of the last attention state told for each screen. That table lets `showOn` open a new entry with `since` set to now or to -1, and it lets `attend` skip calls that change nothing. A screen never told counts as attended, which keeps the current behaviour wherever nobody calls `attend`. On first telling I store the negation, so the change goes through. I also hook the screen's `destroyed` signal to drop its table entry, so a reused address does not inherit a stale state.

On a change, `attend` walks every run that has the screen. Gaining attention starts `since` only if it was stopped. Losing it folds the open span into `attendedMs` and sets `since` to -1. `leftBy` then adds any open span and treats the outcome as seen if it was heard or the total reaches `seenAfterMs`. `heardOn` just marks `heard` on every run showing on that screen. It does nothing for screens with no entry, so a reader speaking before the outcome arrives leaves no mark behind.

Elsewhere, the header comment and declarations have to match, and the accessibility layer has to call `heardOn` when a reader really asks for a description or a notification's name, not when the bridge reads for itself. Focus tracking has to call `attend`. Tests should pin down several things: time spent with focus away does not count; time regained adds up across spans; a spoken outcome is used up on leaving at once; and an untold screen behaves as before. The maintenance thumbnail reset is a good case, since its outcome is said only on its own row.